Feature selection copies SeededRng::shuffle's draw loop by hand. It keeps only the first max_features places and writes just the value moving down for the rest. That copy can drift from the real shuffle's draw rule. The RNG should offer a partial shuffle whose front places and final state match a full shuffle, so callers stop duplicating the logic.

Right now next_u64 computes the output and steps the state inline. choose_features in another file walks p from F - 1 down to 1 and calls bounded_u32(p + 1). For p >= k it only writes scratch[j] = scratch[p]; for p < k it swaps. That relies on bounded_u32 per step giving the same draws as shuffle, which it names as the rule it follows. I want that logic to live in the RNG itself as a member, shuffle_front(items, keep). The member takes n = items.size() - 1 below 2^32 and treats items[n] as scratch. It probably needs the output and state step apart, so I split next_u64 into private static output and advance and keep next_u64's result unchanged. The caller then sizes scratch to F + 1.

The test should check, across sizes around powers of two (0, 1, 2, 3, 5, 64, 65, 127, 128, 129, 1000, 4097), that the first keep entries equal shuffle's. It should also check that the RNG state afterwards matches the full shuffle. Keep values should cover 0, 1, 3, n/2, n-1 and n, with n = 0 included.